The numeric choice codes that name a player's decision ("1" for fold, "4" for buying a card, "6" to "10" for exchanges, and so on) are written as bare string literals in several places. That includes the code that offers candidates, the code that carries out the chosen move and charges its cost, and the profit benchmark. The same code means different things at different stages, and the dealer-game codes are spelled out twice, so nothing keeps the offering side and the costing side in step. I want one shared definition of these codes that every user reads from. Saved choices and behaviour must stay exactly the same.

Today each offer routine in the decision table passes a literal code to AddCandidate. OfferBuyCard passes "4" and OfferBuyTwoCards passes "5". OfferExchange1 through OfferExchange5 pass "6" to "10". OfferDealerGame keeps a local table kCodes, indexed by stage, that gives the buy and decline codes: empty for stages 0 and 1, "11"/"12" at stage 2, "4"/"5" at stage 3, and "1"/"2" at stage 4. The continue-hand code reads these strings back. Its private ExchangedCount maps "6".."10" to one to five cards, and IsBet accepts "2" or "3". CostOf compares against "4" and "5" and rebuilds the dealer-game rule as its own condition: decision 2 with "11", decision 3 with "4", decision 4 with "1". The decide code has an IsOneOf helper, used to test Choice1 against "1", "2" and "3", and the benchmark compares Choice1 with "2" and "4".

The trouble is that the meaning of a code is spread across files with nothing tying the pieces together. The dealer-game mapping is the clearest case. It is written once as a table in OfferDealerGame and again as a boolean expression in CostOf. The two agree today, but if someone edits one, a purchase is offered under one code and charged under another. Overloading makes it worse. "4" is buy-a-card at decisions 1 and 2 but buy-the-dealer-game at decision 3, so a grep for "4" tells a reader nothing.

I want to put the codes in one small header, table/choice_codes.h, and have every user include it. Fixed codes become named constants: kFoldCode, kBetCode, kInsuredBetCode, kBuyCardCode and kBuyTwoCardsCode. Families become functions: ExchangeCode(n) and ExchangedCount(code) as inverses, BuyDealerGameCode(stage) and DeclineDealerGameCode(stage), BuysDealerGame(decision, code), and the predicates IsBetCode and FoldsOrBets. I could keep the per-stage table in OfferDealerGame and export it instead. But CostOf needs the question "does this code buy the dealer game at this decision", not the table. Providing that predicate next to the code lookup keeps both sides in one place. The constants will be string_view, so AddCandidate should take a std::string_view and copy it into the slot's Code string. The declaration in decision_table.h changes to match.

The edge cases are about keeping values exact. BuyDealerGameCode and DeclineDealerGameCode must still return empty strings for stages below 2, as the old table did. ExchangeCode must produce exactly "6" to "10", because choices stored in m_state.Choice1 and read later by ContinueAfterDecision1 and ContinueAfterDecision2 are compared as strings. FoldsOrBets must accept exactly "1", "2" and "3", the set DecideStage2 used to decide whether the hand is after a draw. The decide code also needs the include, and its IsOneOf helper and initializer_list include go away. The continue code loses its array include and local helpers.

Other references need the same treatment. The continue code's check m_state.Choice1 == "4" becomes a comparison with kBuyCardCode. The benchmark's "2" and "4" become kBetCode and kBuyCardCode. Any other literal-code comparisons across the project probably need a look as well.

A test should pin the mapping. ExchangedCount(ExchangeCode(n)) must equal n for n from 1 to 5, and ExchangedCount must be empty for "4" and "11". For stages 2 to 4, BuysDealerGame(stage, BuyDealerGameCode(stage)) must be true and the decline code must fail it. CostOf with "4" must charge the buy-card cost at decision 1 and the dealer-game cost at decision 3. The literal strings themselves should be asserted so stored choices keep their meaning.